A path pasted into the search box finds nothing unless it uses the catalogue's own separator. "path:music\live\take" misses a Unix entry, "path:2009/trip/b" misses a Windows one, and a whole path typed as a plain word is matched only against names. Any / or \ in a query should match either separator. A word holding one should be matched against the full path, so a full path pasted whole, quoted, or split at its space finds its entry. The search tests should cover this. They should also pin down one encoding case: a catalogue whose first non-ASCII names happen to be valid UTF-8 must still be read in its code page.

Today a path: word is compared with the decoded full path byte for byte after folding, so "/" and "\" are different characters. Catalogues from Windows drives use backslashes and those from Unix homes use slashes, and a user rarely remembers which is which. A bare word is matched only against the name, so pasting "/home/ann/music/live/take one.flac" looks for a name containing slashes and finds nothing. The help text should promise both behaviours: "/ and \ each match either separator; a word with / or \ is a path: word".

I want separators treated as one class in path matching, not normalised in the decoded path itself. The result line must still print the path exactly as the catalogue stores it, "D:\Photos\2009\Trip\b.jpg". Only the comparison should be separator-blind. Promoting any word that contains a separator to a path: word covers the paste case without a new prefix. The split case still works because the half holding separators is searched in the full path and the other half in the name. "/home/ann/music/live/take" and "one.flac" each match it. The quoted case "\"D:\\Photos\\2009\\Holiday Photos.JPG\"" needs the phrase to be promoted as well. Folder entries end in a separator, so "d:/photos/2009/trip/ -path:." should find the Trip folder alone. The "-path:." part leaves out every path holding a dot, which drops the files inside it.

For the table test I add these cases next to the existing path ones. Each one must return exactly its entries in catalogue order: a backslash query against the Unix catalogue, a slash query against the Windows one, a bare full path, a quoted path with a space, and a folder path with a trailing separator. The existing "path:trip\\b" and "path:music/live/take" stay as they are.

The encoding test gets a sharper case. The catalogue's first non-ASCII names are valid UTF-8, and a later one is not, so the whole catalogue is in the code page. I add a second valid-looking name, "xq\xC3\xA9.txt", before the bad one, and the query "qa". Read as UTF-8 that name has no "qa". Read in the code page it becomes "xq\xC3\x83\xC2\xA9", and after folding it should match. So the expected hit proves the name was read in the learned encoding. That has to hold on the first search and at every chunk size the loop already covers. It also guards against deciding the encoding too early from the first few names.

Two tests leave this file. ResultSet::sort and its compare_names helper are going away, so the sorting half of the limit test goes too, and the test is renamed LimitAndCancellation. The header comment no longer lists sorting. The non-Windows full case folding test is dropped here as well. The help now states that folding is full ("strasse" finds "Straße") with no platform caveat, so an #ifdef'd test no longer fits. I still need to check that the case_folding tests cover ß, capital sharp s and the Kelvin sign, so that the coverage is not lost.

Other places to check: the Win32 host test now expects CRLF output and unknown-prefix errors. The size parser is changing at the same time, so the existing size cases in the table should still pass unchanged. Callers of the removed sort need a look.